The Sintrel page's check request says, for each channel row, only whether its fields would pass a save. The user cannot see what a row's entry actually does to a station on that channel. Each valid row should also report that outcome: the RF channel, reference channel, sub-channel and whether it is HD. Rows that are not valid should report no outcome.

Today POST /api/check runs CheckChannelRows and, for each row, sends back five message strings: channel, callSign, rf, reference and sub. The test pins exactly those keys. I will add an "effect" key to every row. For a row whose five messages are all empty, the key carries rfChannel, referenceChannel, subChannel and hd, taken from an entry preview built from that row's entry. For any other row it is null. To build the entry I will pull the key composition that already lives inside CheckChannelRows out into EntryOfRow, so the check and the preview cannot drift apart. The handler then has to capture this to reach the preview member.

The test should pin both cases. The valid row with channel 52, reference 7 and sub 1 gets rfChannel 52, referenceChannel 7, subChannel 1 and hd true. That hd value is what the preview is expected to produce, and I still need to confirm the preview really derives it. The invalid row must still carry an explicit null "effect" rather than lacking the key. That keeps every row's shape the same for the page.